The fractal settings window "rir" is only an empty placeholder companion, so fractal drawing doesn't work. F10 should open a real settings window with parameter sets and page presets, and its close box should switch fractal drawing off. Committed shape strokes should grow the configured fractal, and undo should remove it, so the app's fractal feature actually works.

Right now the app builds "rir" from the kCompanions table at index kTForm3. That entry is a generic window with a fixed geometry and nothing behind it. Nothing links it to the main window's drawing, so neither F10 nor strokes can reach fractal generation. The fix is to construct a real TForm3 in createWindows, parented to form1_. It takes form1_->FractalParams and the main window as its host. I can't keep it as a table-driven companion, because it needs those references and because form1_ has to wire it up through ConnectFractalWindow, which hooks F10, the close box and stroke hand-off. Removing the table entry renumbers the constants, so kTForm4 becomes 0. Every other use of these indices needs a look to make sure nothing still refers to the removed index.

TForm1 has to implement the host side: left and right colours, setting drawing colours, help keywords and closure notification. A test should check several things. F10 shows the window and checks Afrac with the default parameters. Changing sets and pages updates the parameters, and the up/down control wraps. Closing the window clears Afrac and zeroes levelCount. A line stroke grows the expected branches, and undo restores a white picture.